The stock-control window's class and its members still carry opaque names such as Form6a, Command4, Check2, Image1, Label2 and dcboCustomer. Its boxes are reached by bare indexes like txtfields(21) or 11. Anyone reading or changing the code has to cross-check a layout table to learn what a control or an index means. That makes mistakes easy and review slow. The window and its members should have names that say what they do, and each box and free caption index should be nameable. The window must still be found under its registered name "Form6a", and its behaviour must not change.

Right now the header declares Form6a, a RecordForm. Its public handlers are FillSupplierCombo, CopySupplierChoice, Command1_Click, Command4_Click, Command7_Click, Check2_Click and Image1_Click, each with a comment saying what it does. The controls it exposes are grdDataGrid, dcboCustomer, Check2, Command1, Command4, Command7, Image1, Label1 and Label2. The focus handlers take a plain int index into txtfields. The layout builds the boxes from a table keyed by raw numbers: 0 for Category, 7 for item, 26 for SystemStockNumber, and so on. So "what is box 21" can only be answered by searching that table. The names and numbers work, but they mean nothing to a reader, and the comments are the only link between them.

I'm renaming the class to InventoryMaster. The methods become verbs that say what they do: fillVendorList, copyVendorChoice, viewAll, findByCategory, findByStockNumber, openVendorBook, openProductsSold, boxGotFocus and boxLostFocus. The members become stockGrid, vendorList, newVendorButton, viewAllButton, findByCategoryButton, findByStockNumberButton, productsSoldPicture, productsSoldHint and lastRowNote. With those names most of the per-line comments can go, though I keep the one on fillVendorList about when it runs.

For the indexes I add an unscoped int-based enum, StockBox, with one enumerator per txtfields slot from 0 to 35. Each carries a comment naming the field it shows. I also add a Caption enum for the lblLabels entries that have no box: 2, 6, 31 and 32. I use an unscoped enum with an int base rather than an enum class so the values still pass straight into the existing int-taking APIs, such as boxGotFocus(int) and the layout table's index column, without casts. Slots 29 and 30 are an edge case: they bind UnitSize and WholeSale a second time, below the visible area. Their names need to say so, hence OffScreenUnitSizeBox and OffScreenWholeSaleBox, so they can't be confused with UnitSizeBox and NonRetailBox. Index 15 binds QuantityStatus but I call it StockValueBox; its comment keeps the field name so the mapping stays checkable.

The window is looked up by name elsewhere. So registration has to become QV_REGISTER_WINDOW_AS(InventoryMaster, "Form6a") rather than following the class rename. Anything that opens "Form6a", such as the menu and other windows, keeps working that way. The object names given to controls, like "Label2", stay as they are for the same reason. Anything styling or finding them by name is not disturbed. The strings in the source file and the SHAPE recordSource are left alone.

The source file's definitions need the same renames, and so do signal connections and any callers of the old method and member names. Those callers probably include the other stock windows and the tests, and I still need to grep for them. The same treatment goes to the sibling window Form10, now NonRetailProducts, in this change. Its stylesheet selector has to follow the class name, because Qt matches type selectors against the class name and not the object name.

A test should open the window through the registry name "Form6a" and check that an InventoryMaster comes back. It should assert that a few enum values reach the expected bound field: VendorBox gives SourceOrSupplier, MemoBox gives Memo, and BarCodeBox at 35 gives BarCode. It should check that the view-all and find buttons still set gridShows as before. Existing behavioural tests should pass with only the renames applied.